The scan library's public names for a read meter are hard to read and don't match the codebase's style. The record type is TSlave_MBus, its list is SlaveList, the decoder is Decode_Slave_Telegram, and there are Trova_Man and Decode_Data_Records. Give them descriptive, consistently styled names that callers, tools and tests can use, with decoding behaviour unchanged.

Today ScanEngine holds a SlaveList reference and, in read_telegram, passes it to Decode_Slave_Telegram. It then takes a TSlave_MBus reference to the decoded slave so it can trim List_Var to max_variables_per_slave. The decoder fills the header fields and gets the manufacturer text from Trova_Man. The names mix Hungarian-style prefixes, an unclear Italian-looking abbreviation and capitalised free functions, while the rest of the code uses snake_case functions like slave_line and identification_text. I want a pure rename: ScannedMeter, ScannedMeterList, decode_slave_telegram, manufacturer_letters and decode_data_records, each with unchanged behaviour.

I am keeping this rename narrow. The member names such as Secondary_Addresss, List_Var and descManufacture stay for now, because renaming fields would spread through every formatter and test and is better done separately. Every caller has to move together: the ScanEngine constructor and header, the decode command's slaves_ member, the test helpers tree and expected_slaves, and the unit tests. There is no new logic to pin down. The existing tests, switched to the new names, should still pass, including the manufacturer-letter cases such as "ABB" and "Z?Z".